When no input arrives and the delay tails have died away, the plugin still renders every control block in full. It reads the rings, runs the filters, distortion and shelves, and mixes all of it, only to produce silence. That costs CPU for nothing in idle sessions with many instances. The effect should recognise that it is idle and skip this work. When it wakes, it must sound exactly as if it had rendered the silence, with glides, fades, level matching and pending parameter changes where they would have been.

Right now a delay line's only way through a control block is render_block. That reads the ring piece by piece in read_piece and then runs the distortion and the other stages. The crossfade's ring rewrite (jump_crossfade, guarded by jump_pending_) happens inside the Crossfade case of read_piece. So if I skip the read, I also lose that pending rewrite. To skip a block on the line I want a skip_block that advances what a silent block would advance and leaves stage_ alone. It has to take the crossfade rewrite through the same path, so I move the delay_move call plus the rewrite into a take_move helper that read_piece switches on too. A glide's fractional position is set again at the next delay change, so it needs no stepping. The filter skips ahead, and the distortion's level followers go to zero without touching samples. I also expose return_peak so the idle check can see that the returns have died, plus ring_frames, filter_settled and change_flag (the dirty_ atomic). The algo can then watch for parameter changes and settled filters before it declares itself idle.

The filter, distortion, shelf and tap classes get the same change_flag accessor, and the distortion gets a skip_silence method. The algo collects the LFOs and flags, and replays held flags when it leaves deep idle. A test should check that a line rendered through silent blocks and one skipped through them, including a pending crossfade, end in the same state. It should also check that a parameter change during idle wakes the effect.